The mask word's layout is known twice: the mask readers header defines its own helpers and no-normal constant, while the GPU wedge kernel shifts and masks the raw word by hand with literal 0xFFFFFF. Both should share one definition of the layout, so the two cannot drift apart.

Today the boundary mask reader header documents the word layout (kind in bits 31-29, normal index in bits 23-0, 0xFFFFFF meaning no normal) and defines kMaskNoNormal, maskKind and maskNormalIndex inline. The device kernel wedge_freeslip_frommask does not include that header. It repeats the same shift by 29, the same mask and the literal 0xFFFFFF twice. If the layout ever changes, the host-side checks and the kernel would disagree without any warning. I could have the kernel include the reader header, but that pulls host-only pieces (std::string, std::vector) into device code. So I'm moving the three definitions into a small Utils/mask_word.h that both sides include, and pointing the reader's comment at it.

The helpers are constexpr and take std::int32_t. That means the kernel should pass boundary_mask.data[n] as is, not cast it first. I still need to confirm the helpers are usable in device code, probably through relaxed constexpr or explicit __host__ __device__ markings. Behaviour must stay identical. A unit test on the new header should check three things: maskKind on a word with the top bit set (a negative int32) gives 4 through 7, maskNormalIndex ignores bits 28-24, and kMaskNoNormal is 0xFFFFFF.